Opening the log should accept a "log.txt" only when every line reads back exactly as it was written. Today a record with a stray quote inside a field, a field without quotes, nine or eleven fields, or one record broken over two lines can load shifted or cut. The next rewrite of the log then makes that damage permanent. Such a file should end the program with the usual "File Error" prompt and stay untouched, as should a "log.txt" that is a folder. Harmless differences must still load: a byte-order mark, bare line feeds, a missing final line end, or a trailing blank line.

Loading the log today stops the program for a small set of reasons. `LogReadError` has `CannotOpen`, `CutShort`, `TooMany` and `BadLastSerial`, and the existing data rows in `loadFailuresEndTheProgram_data` cover a record chopped short, 11001 records and a last serial that is not a number. Nothing checks that a line is really ten quoted fields. A quote inside a callsign, a bare `2` where `"2"` belongs, or a line with one field too many or too few can probably get through with its fields shifted or truncated. `mnuopen2` then puts those rows in the log, and the next time the file is written they become the file's contents. The operator loses the chance to mend it by hand.

The rule I want is strict. Every record is exactly `kLogFields`, ten, texts in double quotes, and anything else is a bad record. I'll fold `CutShort` into that single `BadRecord` error. A record cut short is just one case of "not ten quoted fields", and the operator sees the same File Error prompt either way. The alternative is to guess, either padding missing fields or dropping extra ones. I reject that because a guess gets rewritten as if it were the truth. Ending the program and leaving the file byte-for-byte as it was is what the existing test already demands, and the new cases should meet the same demand.

Being strict must not reject files that are fine. A byte-order mark before the first record, line ends of a line feed alone, no line end after the last record, and blank lines are all forms an editor can leave behind, and none of them changes a field. The parser should take those in its stride. To keep that behaviour testable apart from file I/O, the parsing of bytes belongs in its own function next to `readLogFile`. The new benchmark, which times reading an 11000-record file separately from the whole reload on a shown window, still goes through `readLogFile`.

While I'm in the reader, I'll make `LogReadResult::rows` begin with an unused row 0, the same layout `ContactLog` uses. `mnuopen2` can then swap the vector in instead of rebuilding a new one and moving every record across. The old rows go away with `read`. `QSOCount` still comes out as the size minus one, so nothing downstream should see a difference. The callers of `readLogFile` that index rows from zero still need a look, because row 0 is now empty.

For the failure test I'll add rows for a quote inside a field, nine fields followed by eleven, eleven fields alone, a record split over two lines, a field without quotes, and `log.txt` being a folder. The folder case has no bytes, so I'll use an empty byte array as the signal to create a directory instead of writing a file. The final comparison expects `readFile` on a folder to give empty bytes, which is probably true of the fixture but is worth confirming. When I build the "nine fields, then eleven" case, I have to split on LF so that each line keeps its CR and the edits match.

For the harmless forms, a separate data-driven test loads each variant and checks that `endProgramCalls` stays zero and `QSOCount` is 3. It then formats rows 1 to 3 with `formatLogRecord` and compares the result to `makeLog(3)`. That pins down what matters: whatever form was read in, the rewrite produces the canonical CR LF file with the same fields.